The status bar's date and clock text follow whatever locale the machine runs, so the program shows a different day and time wording on each computer. Everything else in the program is Spanish. The status bar should always say "Hoy es sábado, 12 de diciembre de 2026" and show the time as "0:00:01", on any machine.

Right now FormCreate builds the day panel from "Hoy es " and QLocale::system() in long format. Timer1Timer builds the clock from a ClockFormat helper. That helper takes the system's long time format and uses a regular expression to strip the time-zone token. So both panels change with the host locale, and the test can only check the date against the same QLocale call. It checks the clock only with a loose "contains 00:00:01". The result is a Spanish prefix sitting next to a date in some other language, and a test that proves nothing fixed.

I'll move both strings into small regional helpers, TodayText and ClockText, which produce Spanish wording on their own. Then the QLocale and QRegularExpression includes and ClockFormat can go. Adjusting the regex would still leave the system locale in charge. The test should pin the exact strings: "Hoy es sábado, 12 de diciembre de 2026" and "0:00:01". The clock test has to check that the hour has no leading zero.